The metafile tests build their WMF and EMF pictures with raw numeric record types such as 0x020B, 0x041B and 0x02FC, or 37, 39 and 47. A reader has to look each one up to see what a test draws, and some lines carry comments only to explain the number. A wrong code is easy to miss. The tests should name each record by its metafile record name, the way one existing conversion test already does. The bytes written and the behaviour tested must stay exactly the same, so the fixtures read as what they draw.

Today these test fixtures call WmfBuilder::Record with literal 16-bit function numbers: 0x020B and 0x020C for the window origin and extent, 0x02FA and 0x02FC for pen and brush creation, 0x012D for select, 0x041B for a rectangle. They call EmfBuilder::Values with bare decimal record types like 37, 39, 43 and 47. Comments such as "EMR_PIE" or "EMR_MOVETOEX" beside some of them exist only to say what the number means. Where no comment is given, the reader has to recall the code.

The names already exist. The conversion test in the WmfConvert suite opens `using namespace ZAV::Meta;` inside its body and refers to EMR_SETWINDOWORGEX, EMR_EXCLUDECLIPRECT and so on. So the constants are reachable from test code. I lift that using-directive to file scope, next to the existing `using namespace ZAVTest`, in each test file that builds metafiles. Then every record can be written as META_SETWINDOWORG, META_RECTANGLE, EMR_SELECTOBJECT, EMR_POLYDRAW16 and the rest. In the conversion test the local using-directive becomes redundant and comes out.

I prefer the existing names to a local enum or to named wrappers on the builders. A private table would duplicate the decoder's constants and could drift from them. Builder methods per record would grow the test helper for no gain. Reusing the constants the production code dispatches on keeps one source of truth. A wrong name fails to compile, whereas a wrong hex digit does not.

Edge cases are all about getting each mapping exactly right, because the tests compare rendered pixels and converted records. For each number I check the code against the name I give it. 0x020F is META_OFFSETWINDOWORG, 0x0410 is META_SCALEWINDOWEXT, 0x0412 is META_SCALEVIEWPORTEXT and 0x0211 is META_OFFSETVIEWPORTORG. 0x0142 is META_DIBCREATEPATTERNBRUSH, 0x061D is META_PATBLT and 0x0A32 is META_EXTTEXTOUT. In the palette test, 0x00F7 is META_CREATEPALETTE, 0x0234 is META_SELECTPALETTE and 0x0035 is META_REALIZEPALETTE. 0x0B23 is META_STRETCHBLT. On the EMF side, 17 is EMR_SETMAPMODE, 12 is EMR_SETVIEWPORTORGEX, 35 is EMR_SETWORLDTRANSFORM, 57 is EMR_SETARCDIRECTION, 92 is EMR_POLYDRAW16 and 41 is EMR_ANGLEARC. If the constants are enum values rather than plain integers, they must still convert to the builder parameters. That probably holds, since the conversion test compares against them already, but the build will tell.

Some comments now just repeat the name next to them, so I drop those, such as the one on the pie and the angle arc. I keep the ones that explain arguments: null pen, AD_CLOCKWISE, MM_LOMETRIC, pixel coordinates. The argument lists, the placeable headers and the nHandles patch at byte 56 stay as they are. Reformatting only realigns comments and continuation lines for the longer names. The other test files touched by this cleanup need the same file-scope directive. These are the clipboard picture and region fixtures, the drawing shapes, and the decoder's placeable-header and bitmap tests.

No new test is needed. The fixtures must emit byte-for-byte the same streams, so the existing pixel and record expectations pin the change down. Any mis-mapped name shows up as a failed comparison or an unhandled record. The whole suite should pass unchanged, and that is the check that the renaming changed nothing.